The converter's result is a sealed class with accessors. Callers can't tell an empty message from no message, and the type doesn't look like the score analysis's result. I want it as plain data shaped like that result: the answer box's text plus an optional refusal message.

Today ConversionResult is a class with private fields, two factories (Answer and Refusal) and accessors that return const string references. "No refusal" is coded as an empty message string. So the fuzz target has to check that exactly one of answer() and message() is empty, and callers compare against "". The score analysis already returns a plain struct. I'll match that: a struct with txtAnswer, named after the form's box, and std::optional<std::string> message. A present message means a refusal, and in that case the answer stays empty. I'm not keeping the factories. With aggregate fields the invariant lives in the comment and in the tests, not in the type, and I accept that.

The header needs <optional>. ConvertDeviationConfidence and frmConvert::cmdDoIt_Click both still need a look, so they build and read the new fields. The fuzz property becomes "txtAnswer.empty() == message.has_value()". The table test compares txtAnswer directly and message.value_or(""). That test should still check that refusals leave the answer empty and carry exactly the known wording.